Settings given as NAME=TEXT are read in two places: the command-line settings and the settings inside a look. Each has its own copy of the "last setting of a name wins" and NAME=@FILE texture rules. Those copies can drift apart. Both paths should follow one set of rules, with the same checks and the same errors, so a look behaves like the command line.

Today `parse_look` walks `given->second` itself. For each name it erases any earlier texture of that name from `connected`. It treats a leading '@' as a texture, calls `check_texture_param` and then the `textures` callback, and otherwise appends `checked_value` to `look.values[key]`. `checked_settings` in the phases code repeats the same loop, but reads files through `checked_texture` and the `read` map. I am moving the loop into one shared routine in the phases code, `checked_params`. It takes the host, the given pairs, the value and texture vectors, and a `TextureFinder` callback. Each caller keeps only its own way of finding a file. The look passes a finder only when `textures` is set, and that finder throws naming the file when nothing comes back. The command line passes a finder that caches in `read` and loads with `load_texture`. Passing a callback keeps caching and loading outside the shared rules.

An empty finder has to reproduce the look's "a look names no texture file" error. The text now starts with `settings_flag(*host.entry)` rather than `key`, which probably matches but still needs a check. With the loop gone, this file no longer needs `<algorithm>`. `check_texture_param` and `checked_texture` become unused and can be dropped. Tests should cover several points in both paths. A later value of a name replaces an earlier texture of that name. An '@' setting on a non-colour parameter is rejected. A missing file gives an error that names the file. A look with an '@' setting and no texture source still errors.